When two users edit the same record, the last one to save silently overwrites the other's changes. A save should only go through if the row still carries the change stamp it had when it was loaded. If it does not, the user should be told that the record was changed or deleted by someone else, rather than losing that person's work. For this check to be reliable, change stamps must also keep increasing per table across all running programs. A stamp handed out during a transaction may need to move at commit time, and every row written with it has to follow.

Today `ExecuteEditStatement` takes its stamp from `GetDatabase().NextChangeStamp(Table)` and writes it straight into the rows. The fast path for a record-set save, `IsUpdateByID`, only accepts an update whose single filter is a plain `id = ?`. Any extra condition sends the statement down the generic path. That path builds fresh SQL and only learns a row count from `Execute()`. Nothing records which rows got the stamp. As a result, nothing can check a row against the stamp a client loaded, and nothing can rewrite those rows if the stamp has to change later.

The record set will now add a second filter, `lastchangedtsp = ?`, carrying the stamp it read. I want that case to stay on the cached fast path. Letting `AppendWhere` handle it would work, but every save would lose the per-shape prepared statement, and saves are the hot path. So `IsUpdateByID` accepts one or two filters. Each must be a plain equality with no parenthesis and no group marker, linked with AND. The first must be on `id`; the second, if present, on `lastchangedtsp`. Anything else, such as OR, brackets or other fields, still falls back to the generic path, so it keeps its current handling.

The cached shape text depends on whether the stamp check is present. Its key is the field signature, so I add one marker entry to the signature: -2 when checked, -3 when not. Real schema indices are non-negative and -1 already means the id or stamp field, so the markers cannot clash. Without the marker, a checked and an unchecked save of the same fields would share SQL text and bind the wrong number of parameters. The checked text appends `AND "lastchangedtsp" = ?`, and its value is bound as a float after the id. The comparison is an exact float equality, so the value has to come back exactly as it was read. This probably holds because both backends store a double, but it is worth a test.

When the check fails, the update affects zero rows. I leave `RowsAffected` as the signal, and the record set decides whether the row was changed or deleted. The stamp now comes from the connection, `AConnection.ChangeStamp(Table)`. It is provisional, and commit may settle it to a different value. To rewrite the affected rows, the connection must know their ids, so every write notes them:

- An insert notes its `InsertedID`.
- An update by id notes the filter's id, but only if a row was hit, so a failed check does not drag in a row it never touched.
- A generic update gains `RETURNING "id"`. I step through the results, noting each id and counting the rows myself instead of calling `Execute()`.

Deletes stay on `Execute()`, since a deleted row carries no stamp to move. RETURNING needs a reasonably recent SQLite, which still needs a look for the versions we ship against.

The other pieces come along: a `laststamp` column on `zav_tableversions`, the settle step at commit, the version bump skipping stamped tables, and the record set selecting `lastchangedtsp` even when the field is hidden.

Tests should pin down several things:

- A checked update with the current stamp affects one row; with a stale stamp it affects none and leaves the row as it was.
- Checked and unchecked saves of the same fields, alternating on one connection, both work.
- A filter pair with an OR link or brackets still goes through the generic path.
- A generic multi-row update reports the right count and notes every id.
- When commit moves the stamp, inserted and updated rows end up carrying the final value.